An export to the Excel 2.1 worksheet converts every text to Windows-1252. Characters it cannot hold, and invalid UTF-8 bytes, become '?' without any notice. The user needs a way to learn ahead of time that a text would lose characters, for example so the export can warn about it or suggest a different format.

ExcelFile::ToWindows1252 walks the UTF-8 and writes '?' for any code point that Windows1252Code cannot map, and for each byte of invalid UTF-8. Nothing reports this, so a caller has no means to tell a legitimate '?' from a lost character. Comparing the converted text against the input would not answer that reliably, and it also builds a string that is not needed. So I am adding a static predicate, LosesCharacters, that walks the text with the same decoding: ASCII bytes skip at once, everything else goes through DecodeUtf8. It returns true when DecodeUtf8 reports length 0, meaning invalid input, or when Windows1252Code gives '?'. It stops at the first loss and writes nothing.

The predicate is only correct if it matches ToWindows1252 exactly, so it has to use the same helpers and the same rule for invalid bytes. Tests should cover plain ASCII, including a literal '?', which must give false. They should cover a mappable character such as é or €, which gives false, and an unmappable one such as a CJK character or emoji, which gives true. Truncated and overlong sequences should give true, and the empty string false. A probable caller, the export path, still needs a look.